On an installed copy, the user's data folder is meant to be reachable only by the user, because it holds the deletion password. The web engine keeps its own data in that same folder, though, and may create it first with wider permissions. When that happens the folder stays open to others. It should end up owner-only every time, whoever made it. Navigations in the first pane should also be easy to follow in the debug log.

Today StartUp calls g_mkdir_with_parents with mode 0700 on state_.Path_Name, which is folders_.data_dir, only when folders_.installed is set. That mode only takes effect if the call creates the folder. The web engine keeps its data in the same folder and may have created it already with looser permissions. In that case the existing folder is left as it is, and no warning is printed because the call still succeeds. The fix is to follow the mkdir with a g_chmod to 0700 and treat a failure of either call as one condition. The warning then reads "cannot make the folder %s owner-only" with g_strerror(errno). Moving the directory creation ahead of the engine's start-up would be more fragile, so forcing the mode afterwards is the better choice. The mode restricts the folder itself and also any parents made along the way. That still protects the password file.

Separately, in CreatePanes I am turning the WB1 navigate-complete handler into a block that logs WB1_->LocationURL() through g_debug before calling reading_->WB1_NavigateComplete2. This makes pane navigation traceable. A test should pin down that a pre-existing data folder with group or other bits comes out as 0700 after StartUp on an installed copy.